Scoped stamps (the brush stamps that select within one component or patch) keep their component and patch labels after the mesh's topology changes. Today this happens after a plane cut, a clip, or a subtraction with a plane, and also after other edits that change links, sharp marks, active bits or face corners. The stamps then work from stale labels. After any such edit, the next scoped stamp should use labels that match the current mesh.

The mesh already has a notice for positions: code that moves vertices calls `positionsEdited`, and between such calls the grid trusts the positions it holds. The component and patch labels that scoped stamps use have no such notice. So when `cutPlane`, `cutPlaneF`, `planeCutSelectedFaces`, `cutPlaneG_`, `clipPlane` or `subPlane` rewrites links, sharp marks, active bits or face corners, the labels stay as they were. I plan a sibling declaration, `topologyEdited`, placed next to `positionsEdited`, and a call to it at the top of every public entry in this file that changes topology.

I put the call first, before the early returns such as the failed `selectF` in `cutPlaneF`. That way a path that bails out part way still counts as an edit. Marking too often only costs a recompute; missing one leaves labels wrong. I also keep the call in `planeCutSelectedFaces` even though `cutPlaneF` already makes it, because that function can be reached directly. Besides the cut and clip functions here, the same call belongs in the other editors: subdivision, `removeInactive`, face erase and split, OBJ loading, `DataRead`, `append`, `makeSharp` and `makeSmooth`. It also belongs in the buffer state's `markFeatures` and `faceSetChanged`, so low-level writers are covered as well. A test should take a scoped stamp's labels, cut the mesh into two pieces with a plane, and check that the next stamp sees two components. A second test should do the same after `clipPlane` and `subPlane`.